Three MQTT tests — the one publishing every record and its status, the last-will test, and the bounded-queue test — each open with the same two steps: start a broker, then attach a subscriber to it on a topic filter. Each step is checked on its own. The repetition hides what the tests mean, which is "a broker with a subscriber listening from the start". I want that setup stated once, named for its purpose, and reused.

Right now each of these tests builds a TBroker, calls QVERIFY(broker.Start()), builds a TSubscriber, and then calls QVERIFY(sub.Start(broker.Port, filter)) with its own filter: "zelvixora/bench/#", "lab/c1/status" or "q/#". The two-step pattern repeats in all three. What matters is the condition it sets up: the subscriber is attached before anything under test publishes, so it hears every message sent under that filter. I'll add a small free function next to the other helpers. It takes the broker, the subscriber and the filter, and returns broker.Start() && sub.Start(broker.Port, filter). Each test then makes one QVERIFY call on it. The subscriber still has to be declared in the test, because the test reads from it afterwards.

With short-circuiting, sub.Start is not tried if the broker fails to start. That matches today, where the first QVERIFY returns before the subscriber starts. The loss is precision: a failure no longer says which step broke. I accept that because both steps are plain setup. I'll keep the broker and subscriber owned by each test, not wrapped in a fixture struct, so their lifetimes and the later calls on them stay as they are. The tests should behave exactly as before, so running the existing suite is the check. No new test is needed.